Some functions in the buffer/splice code and its callers still use snake_case names, for example `splice_candidates`, while the rest of the project uses PascalCase. The naming should be consistent across these helpers and the connection and socket accessors they call, so the code reads uniformly and matches project style.

In this file, `splice_candidates` takes a Reader and a Writer. It uses dynamic_cast to look for a `ReadVReader` on one side and a `BufferToBytesWriter` on the other, and fills `from` and `to` from each connection's `sys_conn()`. The behaviour is fine. Only the name is out of step with the header's PascalCase neighbours, such as `SpliceCandidates` and `SpliceSocketOf`. I rename it to `FindSpliceCandidates`. A plain `SpliceCandidates` would collide with the struct of that name, so the verb makes sense. I update the declaration in the header to match. The logic stays exactly as it is.

The rename is only coherent if the accessors move too. I plan `Conn::sys_conn()` → `AsSysConn()` and `SocketConn::shutdown_write()` → `ShutdownWrite()`. Their call sites in the splice socket lookup, the ReadVReader constructor and `NewReader`, the half-close helpers, and `ConnWriter::Close` all need updating. I also clean up a few stragglers: `read_one`, `closed_pipe`, `is_domain`, and the request/response task functions. Any caller I miss fails to compile, so a full build is the real check. Existing splice and half-close tests should pass unchanged.